The code that reads graph settings keeps its own private table turning each graph kind into the name its settings use (for keys like "GraphCloudGenerate" or "GraphColorCloud(0)"). That duplicates a kind-to-name mapping the project probably already has. If the two copies drift apart, check boxes and colours would be looked up under the wrong keys. The settings keys must resolve exactly as they do today.

Today graphSettingName switches over GraphKind and returns "Cloud", "Rain", "Wind", "Day", "Temp", "Humidity" or "Pressure". After the switch it falls back to "Cloud". Two helpers use that name. graphBoxSetting builds "Graph%1%2.Value" with the box string ("Generate" or "Image"). graphColourSetting builds "GraphColor%1(%2).BackColor" and passes the value m.whole reads under that key through colorFromRef. Keeping a second copy of the kind-to-name mapping in this anonymous namespace invites drift. So I want to delete it and have both helpers call the shared graphTag(kind) instead. Only the name lookup changes. The key templates and the m.whole reads stay the same.

The risk is in the strings. graphTag has to return exactly these seven spellings, with the same capitalisation, for every kind. Otherwise stored settings silently stop matching. I still need to check how graphTag handles a value outside the enum, because the old code quietly mapped that to "Cloud". A test should build both keys for every GraphKind, for both boxes and a couple of colour indices, and compare them with the strings the old mapping gave. In the same pass I am also removing the stray (void)stationSettings() calls in the record and delete-file handlers of VykNimbrelForm.